A coefficient file with a NUL byte inside a number is misread today: "-3.05<NUL>e-38" is taken as -3.05 instead of being refused. Such a word should be a read error, and the error message should show the word with its bytes escaped, not raw.

parseCoefficients converts each word with strtod and accepts it when end points at a '\0' and isDecimalReal or isNonFiniteWord accepts word.c_str(). A NUL inside the std::string stops strtod there, so *end is '\0'. The C-string checks also see only the part before the NUL. Both tests pass, and the value before the NUL is pushed as if it were the whole word. Checking strtod's end against word.size() would catch this one place. But the same check is needed in parseReal and elsewhere, so I would rather give isDecimalReal and isNonFiniteWord the std::string itself and have them judge every byte, NULs included.

The fault message then needs the word escaped, probably with a helper like shownWord, which other readers' messages seem to use. That keeps a NUL or other control byte from being written raw to the output. The "not a finite number of sensible size" branch still prints word as it is. That is fine, because a word only gets there after passing the decimal check, which a NUL now fails. A test should cover a NUL in the middle of a number and one right after it, check that each gives a failed read, and check that the message shows the escaped word.